Every processor test file defines its own small wrappers around JUCE's deprecated index-based parameter calls (setParameter, getParameter, getParameterText, getParameterName), each wrapped in its own warning-suppression block and with inconsistent names like text, name, set and value. The goal is one shared, consistently named set of helpers that all the tests use, so the deprecated-API handling lives in a single place.

In the mono VU threading test, the anonymous namespace defines setParam and paramText for TarnKestraMAudioProcessor, wrapped in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE for -Wdeprecated-declarations. The stereo VU threads test, both PPM tests and the mono VU processor test repeat the same pattern, each typed to its own processor class. Some of them spell the helpers text, name, set and value. Because these wrappers are copied so widely, a change in how the project reaches host parameters would have to be made in every file.

I'll move the wrappers into a shared support header and have each file include it and pull in test::setParam, test::paramText, test::param and test::paramName with using-declarations. Those helpers probably take the base processor type or a template, so one set serves every processor. Keeping the local names lets the call sites mostly stay as they are, but the files that used text, name, set and value need renaming. Direct deprecated calls such as getNumParameters stay outside the helpers and keep their own suppression where they had it. The existing tests already exercise these paths, including out-of-range indices like 1, 2 and -1, and they should pass unchanged.